Another program, or a second copy of this one, can change a library book on disk while it is open here. The window keeps showing the old records. A favourite mark, a deleted record or a duplicate clean-up saved from here then quietly overwrites the other program's work. Nothing stops a write while someone else is in the middle of one. Changes should be written only when the book on disk is still the one that was read and nobody else is writing. Otherwise the user should be told why. The window should also notice outside changes while idle and show the book read again.

Today OpenBook keeps the program folder and builds a DefaultFolderLibrary each time Open looks up a title. The writes go straight to disk. SetFavorite sets the mark and calls WriteFavorites. DeleteRecord and RemoveDuplicates call RecordsChanging, save through the Maintenance helpers, then call Changed. None of these checks whether the file still matches what was loaded, and none takes any lock. Nothing watches the file, so an outside change stays invisible until the user reopens the book. That is the whole problem: no guard at write time and no notice in between.

I want one gate that every write passes through. BookChange looks like the right piece for it. Built on the open book, it reports busy (another program holds the library's write lock, with its own message), changed (the file is not the one we read), or ready. A Change function wraps a write lambda. It refuses with a message when the book was never read from disk, which is the case for an import's book that is not saved yet. On changed, it reads the book again and refuses with book_changed_message. I do not apply the user's request to the new contents, because the request was made against the records on screen. SetFavorite, DeleteRecord, RemoveDuplicates and SaveAsNewBook all route through Change. The record-changing ones share a ChangeRecords helper that keeps the RecordsChanging/Changed pairing. SetFavorite now needs a message parameter. The "Favorites could not be saved" text therefore moves out of the main window and into OpenBook.

For idle changes I use a QFileSystemWatcher. A save renames a new file over the book, and on many systems that ends a watch on the file itself. So I watch the folder as well as the file, and I add the file only if it exists. Watcher signals restart a single-shot timer of 200 ms, so a burst of events becomes one CheckDisk call. CheckDisk asks book_.ChangedOnDisk(). If nothing changed, it re-arms the watch, since our own save may have dropped it. Otherwise it calls ReadAgain and emits changedOnDisk. Polling on a timer would also work, but it wastes work and reacts late. Checking only at write time would leave the stale listing on screen.

ReadAgain builds a fresh BookDatabase with the current title, icon number and file name, then loads it. It emits readingAgain before swapping the book in, while the old records are still there. That lets the window remember the selected position and title. It emits readAgain after the swap. I pull the common part of Open, Start and ReadAgain into Take. Take resets the search marks, finds the favourite marks and re-arms the watch, so every book that becomes the open one is watched, or unwatched if it never came from disk.

Other places must follow. The constructor takes a DefaultFolderLibrary, so TfrmMain, DeveloperTools and LibrarySearchPanel share one library. The window has to handle the new signals: restore its place after a reread and show book_changed_message in the status bar. Callers of SetFavorite need the new signature. SaveAsNewBook has one edge case: if the new book is saved under the open book's own file name, the open book has to be read again.

A test should change the book file the way another program would, under BookChange with DeleteRecordAndSave. It should then wait on changedOnDisk and check that the window's views reflect the reread, for example that a category count drops from "Soups (2)" to "Soups (1)" and the chosen category stays listed. I would also like cases for the busy and changed refusals leaving the book untouched.